When an array declares an encodedLength, decoding walks the base64 text twice: once to count the non-whitespace characters and check them against encodedLength, and once to decode. On large spectra this second scan is wasted work. Decoding should still reject a mismatched encodedLength, but with a single pass over the text.

Today decode_array calls base64_significant_length before decoding when encoded_length is non-negative, and then base64_decode scans the same text again. The decoder already classifies every character, so it can count whitespace as it goes. I will give base64_decode an optional out-parameter, defaulting to nullptr so existing callers are unaffected. It receives n minus the whitespace count, which is the non-whitespace count. I count whitespace in both the main loop and the trailing-padding loop. A scope guard writes the value, so every return path sets it, but the header only promises it on success. I am keeping base64_significant_length in the header, since other callers may still need it.

Moving the check to after decoding changes which error wins. Invalid base64 or overflow now reports first, and an encodedLength mismatch comes before "shorter than declared". Only the uncompressed path shown gets the new check, so the compressed branches still need a look. Tests should cover whitespace inside and after padding, a mismatched encodedLength, and a negative encodedLength that skips the check.